The server engine test finds an unused local port for its "refused" fault case with its own socket helper, written against POSIX headers. Another part of the test code already provides a way to get a free loopback port. This test should use that shared one, so only one copy of the port-picking logic exists and the test drops its direct socket includes.

Right now `closed_port()` in this test opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port it was given with `getsockname`, closes the socket, and returns that port. The "refused" entry in `EveryFaultIsNamedWithoutTheKey` builds its base URL from that port and expects `ServerFault::refused` and the "refused the connection; is it running?" wording. The helper ignores every return value but the socket's. It also pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and nothing else in this file needs them. `test::free_loopback_port()` is reachable through `model_server/llama_server_process.h` and does the same job. That header seems to be the shared test support for the llama server process, so I include it, call it from the refused case, delete the local helper, and drop the four system headers.

Both versions have the same race: another process could take the port between the probe and the connect. I accept that risk as before rather than hold a socket open. A listening socket would accept the connection, and a bound socket that never listens would only give a refusal on some platforms. The expectations for the refused case stay exactly as they are. The test should still show that a connection to an unused loopback port is reported as `refused` with its message, and that the key never appears in it. I still need to check that this test target links whatever defines `free_loopback_port`.